Loading the valid-combination pair files allocates a fresh string key for every pair row just to catch a pair listed twice. Large files pay for this on every line. The duplicate check should behave exactly as it does now but cost no allocation per row.

Right now, addPairRows builds a QString for each pair row. It joins the LEA type letter, the validation type and the two element codes with tabs, then looks that string up in m_pairKeys, a QSet<QString>, and throws ErrorBadLine if it is already there. Building that string means several concatenations and a heap allocation per row. CreateValidCombos also rebuilds a + b on every line. I want a fixed-size key held by value: a 13-slot char16_t array made of one slot for the letter, four for the validation type and four for each code. It is hashed with qHashBits and compared with a defaulted operator==. Interning the strings or keeping a QString and only reusing its buffer would still cost more than plain array copies.

The edge case is padding. Unused slots stay zero, so two keys could only clash if a code held a NUL or ran longer than its width. The fields are four wide, and I assume neither happens, so I note that assumption in a comment. A validation type is two codes joined, so I need to check that it fits in four characters. I also hoist validationType out of the read loop. Separately, I make TrimBlanks and Field work on QStringView, so parsing stops making copies before the final field string. A test should confirm that a pair listed twice still raises the bad-line error, that the same codes under different LEA or validation types are accepted, and that codes shorter than four characters are not mistaken for one another.